Adding many new rows to a recordset is slow today, because each row is inserted by its own statement, so each insert runs its checks and journal work once. Callers want to queue new rows and write them all at once. The stored rows, their defaults and their key order should be exactly what adding them one at a time gives. If any row is refused, the whole write should fail and leave nothing queued.

Today Statement has bind, which binds a value in stored form, and bindParameters for a list of values. A bulk insert of many rows per statement binds a great many text parameters. I take bind to hand SQLite a copy of each string, which would be wasteful when the QVariant already holds the characters and outlives the step. So I want a bindKept next to bind. For a QString it passes the variant's own UTF-16 data to sqlite3_bind_text16 with SQLITE_STATIC and an explicit byte length of size times two. With that length no terminator is needed. Any other type falls through to bind. A failed rc is raised through raise(m_db, rc), the same way other errors are handled.

The catch is lifetime. The caller has to keep the variants alive and unchanged until the statement has stepped, so the header comment has to say that. The insert code that builds multi-row statements from the queued rows should call this. Tests should check that queued rows match rows added one by one, column for column and nulls included, over a count larger than one statement holds. They should also check that one refused row fails the whole write.